People who edit the preferences file by hand sometimes write a key with no spaces around the equals sign, or add a comment line. The loader should still pick up those settings instead of mis-reading or dropping them, so hand-edited files keep working.

I suspect the preferences reader only recognises lines written as "KEY = value", the way the program writes them. A hand-written line like MAINWINDOWLEFT=12.9 may not be matched, and a line such as "# edited by hand" may be misread as a key. I want the key/value split to tolerate optional whitespace around the first '=' and trim it. Comment lines should be skipped, not parsed. Splitting on the first '=' matters because a value like "Text = Editor" contains its own equals sign. I also need to check that the existing trimming rules still give the same FILENAME0 value the test already expects.

In the existing row-loading test, I will change the fixture to use the compact MAINWINDOWLEFT line. I will replace the MAINWINDOWTOP line with a comment. The test should confirm that the left value still loads and that the comment has no side effects. Because MAINWINDOWTOP is no longer in the file, the expected top value probably becomes the default, and the test's expectations need no updating to match. Function-key rows must still load in order, and the file written back must stay as before.